Every header sort kept in the undo history holds a full copy of a row order, one entry per row, even when that order is trivial. A sort is most often made on rows that still stand in the order of their ids: the order of a load, with rows added at the end or removed since. That order can be rebuilt from the ids whenever it is needed, so keeping a copy of it wastes memory on large grids. A done sort of such rows should hold no order. Undo and redo must still bring back exactly the same grid states.

Today SortChange keeps a single CellTable::TakenOrder in order_, the order that is not in the grid at the moment. sort() takes the grid's row order before sorting. redo() and undo() each call exchangeRowOrder to swap order_ with the grid's. So a done sort always holds the order from before the sort, and an undone sort holds the sorted order. When the rows stood in id order before the sort, that held copy carries no information the grid could not produce itself.

I plan to record in sort() whether the rows were in id order, through grid_.hasRowIdOrder(), and keep that in a new flag, idOrderBefore_. If the flag is set, redo() clears order_ to an empty TakenOrder right after the exchange, because the undo can rebuild that order from the ids. undo() then branches. If order_ is not empty, it exchanges as before. If order_ is empty, it first saves the grid's current order, which is the sorted one, into order_ for a later redo. After that it calls putRowsInIdOrder with the same !quiet_ notification flag. Clearing in redo() rather than in sort() keeps the first redo and the quietRoundTrip behaviour as they are.

cost() already counts order_.bytes(), so an empty order should cost close to nothing. That needs checking against TakenOrder's size for an empty value, and hasRowIdOrder and putRowsInIdOrder need to exist on the grid. The existing test sortsKeepOnlyTheOrdersTheyNeed should stop discarding `held` and check history.bytes(). The total should be at least held orders' worth, rows times sizeof(uint32_t) each, and less than one more. The test should also keep asserting that every undo and redo step reproduces the recorded states.